At start-up the host tells the desktop's screen saver that the user is active. It does this on the window thread, before the first frame appears. Reaching the session bus can take milliseconds. On an X server with no session bus it takes longer, because the bus library first tries to start one. The first frame should not wait on that. The screen saver should still be told at start-up wherever a session bus exists, and failing to reach one should never hold up or break the start.

Right now ResetIdleTimers takes QDBusConnection::sessionBus() on the calling thread and builds a QDBusInterface for org.freedesktop.ScreenSaver. It returns false if the bus is not connected or the interface is not valid. Otherwise it calls SimulateUserActivity with QDBus::NoBlock and reports whether the message the call returns is an error. The NoBlock call itself does not wait, but everything before it does. Connecting to the session bus may mean the library first trying to start a bus, on X without one. QDBusInterface also introspects the remote object before isValid can answer, which is one more round trip. All of this sits on the start-up path.

I'll move the whole thing onto a std::thread member, idle_reset_, declared next to grab_ in the header with <thread> included there. The thread gets the session bus and sends a plain method-call message built with QDBusMessage::createMethodCall. That drops the interface look-up and the QDBusInterface include. Since the outcome isn't known when the function returns, it now returns true. Callers that read the result need a look to make sure they don't depend on the old false. If the thread is already joinable, a second call returns true without starting another, so there is only one reset per run.

The destructor has to join the thread before tearing anything else down, or a std::thread that is still joinable would terminate the program. A join could wait on a slow bus start at exit, which is acceptable. A test should check that ResetIdleTimers returns quickly with no session bus, that a repeated call doesn't spawn a second thread, and that the host shuts down cleanly while the thread is still running.